The image-reader tests each define their own private helpers for opening an image and reading a track's sectors, and the copies have started to differ. The CloneCD copy drops the reader's error text on a failed read. Every reader test should share one helper that reports the failure reason the same way.

The NRG and CloneCD test files each carry an anonymous-namespace `open` that calls `openSourceImage` and records a failed open through EXPECT_TRUE with the error text. Each also has a `readTrack` that sizes a buffer from `cd::sourceSectorSize(t.mode)` and calls `readSectors`. They are nearly identical. The CloneCD `readTrack` only expects `ok()` and so hides why a read failed, while the NRG one streams `r.error().text`. I'm moving both helpers into the shared test header next to `sectorsOf`, keeping the NRG form of `readTrack` so the reason is always printed.

The header needs `engine/image/sourceimage.h` for `SourceImage`, `ImageTrack` and `openSourceImage`. I'm renaming `open` to `openImage` because a free function called `open` in a widely included header is too generic. Every call site in both test files changes to the new name, and the local copies go away.

A null result from a failed open still lets `ASSERT_TRUE(image)` stop the test as before. Existing tests cover this; no new test is needed.